The datagram listener's receive loop clears its whole 64 KiB receive buffer before every receive, and that includes the receive that finds the socket empty at the end of each wake-up. The clear protects a real promise: every byte after a delivered datagram is zero, whatever the host's callback wrote. But the loop pays for it even when nothing could have dirtied the buffer, and under Wine that costs measurable throughput at saturation. Keep the promise exactly as it is while doing no clearing that cannot matter. The benchmarks should report the listener's clear separately from a plain memset.

Right now `ReceiveBuffer::Clean` memsets all of `m_bytes` every time it is called. The old comment puts the price at about 15 % of delivery rate under Wine, compared with clearing only the last datagram's bytes. Clearing only that much would break the promise, because the host gets a writable pointer and may scribble anywhere. Still, a full clear is only needed when something may have written to the buffer since the last clear. Two things can: a successful receive, whose datagram is then handed to the callback, and a failed receive that was not simply "nothing there". The receive that ends every wake-up with WSAEWOULDBLOCK writes nothing, so the clear before the next receive does no work.

So I'll give the buffer a dirty flag. It starts true, because the thread's stack comes with whatever it held. `Clean` clears only when the flag is set and then resets it, and `MarkWritten` sets it again. `DeliverOne` marks the buffer after every successful `RecvFrom`, and after a failed one unless `WSAGetLastError` reports WSAEWOULDBLOCK. I mark it conservatively because I can't be sure other failures leave the buffer untouched. I'm also moving the clear to a shared `ClearBytes` helper (rep stosb) instead of the runtime memset. The benchmark gets a `cost.clear64k` sample that measures that helper, with `cost.memset64k` kept beside it so the two can be compared.

The edge case that matters is a datagram arriving after the listener has found the socket empty and gone to sleep. The callback's scribbles from the previous datagram must still be cleared, even though the empty receive in between left the buffer clean of new writes. The flag covers this because it was set before the callback ran and nothing resets it until the next clear. The tail-check test should run in two modes: one burst, and one datagram at a time, waiting on an event after each callback so that every send lands after an empty receive.